Building the tests and processor with stricter compiler warnings enabled produces shadowing and hidden-overload warnings, which break warnings-as-errors builds and bury real problems. The build should be warning-clean under these flags, and behaviour must not change.

In the test helpers, the BlankEditor constructor takes a parameter called processor. That name shadows the processor member that juce::AudioProcessorEditor exposes, so -Wshadow fires. LinkedDescription's constructor has a parameter called name. It probably shadows a member or accessor of ParameterDescription as well. The fix is to rename the parameters to owner and label and forward them exactly as before. The default string "Linked", the unit "%", the 0.1f step and the linear mapping all stay as they are. Renaming the inherited members is not an option, because they belong to JUCE or to shared code. Pragma suppression would hide future genuine shadowing.

In the processor header, overriding only the float processBlock and processBlockBypassed hides JUCE's double-precision overloads and triggers -Woverloaded-virtual. Pulling those overloads back in with using-declarations keeps JUCE's default handling, because the processor runs in float. No test is needed beyond a build with these warnings enabled and the existing tests still passing.